When a table's index file is missing, operations that need a selected tag, such as seeking, fail with a generic "no tag selected" error. That points the user at the wrong fault. Tag look-up and reindex already report the missing index file in this situation, and seek and the other tag-dependent calls should do the same. With every path naming the missing file, the user can see at once that the fix is to restore or rebuild the index, not to pick a tag. The existing look-up and reindex errors should stay as they are.

Right now `noTag` always builds an invalidArgument status with "<path>: no tag selected" and passes it to `fail` with C4_ERR_TAG. `d4tag` and `d4reindex` work differently. Each calls `xbase::MissingIndex::of(*d4)` on its own and prefers the missing index's status when there is one. So a table opened without its index file gives a useful error from `d4tag(t, "NAME")`. A following `d4seek` probably goes through `noTag`, though I still need to confirm that, and it reports only that no tag is selected. The missing-file explanation gets lost.

I don't want a third copy of that check. I'll pull it into a small helper, `missingIndexOr(d4, otherwise)`, which returns the missing index's status if there is one and the fallback otherwise. Then `noTag` and `d4tag` both pass their usual error as the fallback, and error codes stay C4_ERR_TAG. `d4reindex` is the odd one out. Without a missing file it must still return C4_SUCCESS, and it calls `fail` without C4_ERR_TAG. So there I pass `Status::ok()` as the fallback and call `fail` only when the result is not ok. That keeps its behaviour the same.

For the test, the missing-index fixture should clear the engine's error code after the tag look-up check. Otherwise a stale error would hide what `d4seek` reports. After the seek fails, assert that `lastError()` names the index file. That pins the seek path to the missing-index status instead of "no tag selected".